When the report period is confirmed, it is saved to the settings file before the records in it are read. If free.db then cannot be read, or the records window cannot be opened, the new period is already stored and does not match what the user sees. After saving, the dates are also read back, and that read can fail even though the save worked. The records should be read and the window opened first, and the period stored last. The boxes should show the saved dates without reading them back, so one failure cannot leave the files half-changed.

At present Spravka_Click starts with SaveReportPeriod. That function checks spr1 and spr2 with CheckDate and writes spr1 and spr2 into Path_. After update it moves to the first row and reads the stored values back into the boxes through showStoredDate, then checks readsOk. Only after that does selectRecords open tdd_spr in free.db and pick records, and it parses the dates from the box texts again. So if free.db fails to open or read, the period is already committed. The same is true if handOver cannot produce a svidGen window. The read-back after update adds one more way to fail after the store has already succeeded. The companion changes to the invoice and report forms follow the same rule: once something is stored, nothing that can fail is read.

I want to separate checking from storing. A new readPeriod checks both boxes in order, start first, and fills two QVariants. An empty box gives a null value. An unreadable date stops before anything is touched. SaveReportPeriod then takes those values and does only the edit, setValue and update. To show the result it formats the values it was given through a new showDate, which showStoredDate now wraps. It does not move or read Path_. The existing short-circuit stays, so an empty start leaves the end box as typed, as the comment says.

I could instead undo the stored period after a later failure. That is a second write that can fail in its own right. Ordering the work so the store comes last is simpler. Spravka_Click therefore reads records first. selectRecords takes QDate bounds built from the checked values instead of reading spr1 and spr2. On failure it informs the user and returns, and sets.db is unchanged. If either bound is null, the old flow stored the empty value and then stopped, because showStoredDate returned false on a blank. I keep that outcome directly: store the values and return without selecting.

An empty selection stores the period first. Only if that succeeds does it set ReportRecordCount to 0 (when the table is not empty), show kNoRecords and write the empty tdd file. A non-empty selection has to open the records window before storing. The boxes still hold the typed text at that point, so handOver can no longer pass spr1 and spr2 to setPeriod. I format both dates with tedora::FormatDocDate and pass those strings, and handOver uses them for ReportPeriodFrom and ReportPeriodTo too. Before calling handOver I note whether svidGen was already open. If SaveReportPeriod then fails, I close the window only when this click opened it, and I leave an existing window open.

ReportRecordCount and ReportRecordIds are still assigned before handOver runs. The old code also set them before handOver, so that ordering does not change here. Whether a failed handOver should leave them set still needs a look. SaveReportPeriod now requires arguments, so every other caller has to be updated. I still need to check whether any caller used to depend on the read-back of stored values.

A test should make free.db unreadable and confirm that spr1 and spr2 in sets.db keep their earlier values. It should confirm that an invalid start date stores neither bound. It should make the store fail after a fresh svidGen opens and check that the window closes, and check that an already open one stays open. It should check that an empty result still stores the period. Finally, it should check that a typed date comes back normalized in the box while Path_ is read only once before the store.